Running the tool with "--wait 30" quietly treats 30 as the image FILE, waits, and then fails because no such file exists. The user meant "--wait=30". The tool should reject this form up front and say how to write it. A file that really has a numeric name should still be usable.

In ParseCliOptions, a bare "--wait" sets options.wait to kDefaultWait. Only "--wait=N" parses seconds through ParseSeconds. So with "--wait 5" the next argument falls through as the FILE, and the existing test even expects "5 wait=30000ms". That is a trap. The user asked for a wait of 5 seconds and instead gets a search for a file called "5". I'll keep the rule that the number binds only after '=', since letting "--wait" take an optional next argument would make parsing depend on what follows. Instead, when the next argument (all[at + 1], if there is one) is non-empty and made up only of digits, I set an error. The message names both fixes: "--wait=N" for the seconds, and "-- N" for a file that really has that name.

Edge cases. "5.bin" still counts as a FILE. Passing "--" first sidesteps the check, because the next argument is then "--", not digits. An empty next argument is skipped here. The program-options parser probably handles an empty FILE separately. The parsing table needs new rows: "--wait 5" gives an error, "--wait -- 5" and "--wait 5.bin" are both accepted, and the old expectation for "--wait 5" is replaced.